Any code can write straight into the configurator's model, link, flags and IP list. Nothing then tracks which part of the state changed, or keeps the display in step with it. Writes should go through the configurator itself, while reads stay as they are. This file, the main form, still assigns to those members directly and needs to follow.

Today the main form writes into the configurator's fields directly. In FormCreate it sets m_c.Flags.ServiceLog from the stored options. In SaveStores it assigns the telegram grid it reads back to m_c.Model.Telegrams. The configurator is getting accessors for writes: EditModel, EditFlags, EditLink and EditIpList, plus SetTransport and SetHooks. Other call sites, such as the network handler, the telegram send and read code, and the tests, are moving to them. These two assignments have to move as well, or they will not compile once the members are read-only from outside, or they will bypass whatever the accessor does on a write. Reads stay as they are: SaveStores still falls back to m_c.Model.Telegrams when ReadTelegramGrid is unset, and m_c.LastComPort is read directly.

I only route the writes and do not reorder anything, so behaviour here should stay the same. Any other direct writes elsewhere in this file probably need the same check. A test could confirm that SaveStores still stores the grid's telegrams in the model, and that FormCreate copies the ServiceLog option into the flags.